When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), the game starts anyway and runs unseen until it is killed. It should refuse to start with a clear message and a failing exit status. Failed runs should also never exit with status 0.

Today `activeBackend` falls back to headless when VELMORA_BACKEND names no back end and no display is set. The launcher's `main` then starts the game in an in-memory frame that nobody sees. Making that fallback an error inside `activeBackend` would break test processes that rely on headless, so I'll split the decision out. `namedBackend` returns the back end the environment names, or none. `activeBackend` keeps its cached `value_or(Headless)`. `main` checks `namedBackend` first, before it resolves the game folder. If there is nothing, it prints to stderr and returns 1. An explicit VELMORA_BACKEND=headless still counts as named, so deliberate headless runs keep working. The header comment needs updating to match.

A second problem is the exit status. `velmoraMain` can return values like 256, and the process status keeps only the low byte, so such failures turn into 0. I'll pass the result through a small `exitStatus` helper. It leaves 0 through 255 as they are and maps anything else, such as 256, 512 or -1, to 1. Tests should pin down that mapping. They should also check that each start that cannot go on returns kCannotStart: not set up, setup interrupted, an unknown setup mode, or a missing first library. A missing resident library or a failing scene should return a non-zero result.